The printer test for "no printer installed" only works on machines that have no printers. Everywhere else it skips, so the path where the preview still opens and printing explains why it cannot print is almost never checked. The test should use the fixture's fake printer system and run on every machine. It should also confirm that no print job comes out.

Today the test swaps in the real Qt printer system through SetPrinterSystem(MakeQtPrinterSystem()). If Printers().printerNames() is not empty, it puts the fake back and calls GTEST_SKIP. So the outcome depends on the host. On a developer box with any printer installed, the case never runs. It also has to restore the fake by hand at the end, and forgetting that would leak state into later tests.

The fixture already holds a fake, `printers`, with `devices`, `defaultName` and `files`. I can get "none installed" directly by clearing `devices` and `defaultName`. That removes the swap, the skip and the restore. The checks stay the same: preview returns 4 and calls the preview driver, and print returns 2 after the "使用できるプリンタがありません。" box under "画面印刷". With the fake I can also pin down that nothing was printed: `printers->files` must stay empty. I'm assuming the fixture rebuilds `printers` for each test, so clearing it does not leak into other tests. That is probably true, but I should check. The test name drops the Qt reference to match.